The "Tracks & times" dialog of the CD player shows a disc's tracks and IDs but never says whether that disc is already in the catalogue. Only the entry screen does. The dialog should name the matching source, found by CD ID or by track times, and let the user open it.

Right now TCdSpeler has CatalogueTrack, AddToPlayList and DiscIds, but nothing tells the track list which catalogue source the disc belongs to. The speed button only follows the CD ID, so a source entered by hand without an ID is never found. The entry session already asks FindDiscInCatalogue with a DiscQuery, and its wording sits in a local SourceDescription helper. I'll move that wording into a shared DiscInCatalogueText in the disc-match code so both screens say the same thing. I'll also give the player a SourceOfDisc that returns an optional DiscCandidate, plus an OpenSource that goes through the existing source opener. The lookup reads the tables, which is why the header comment notes that the order and the current record are kept.

SourceOfDisc returns nullopt when there is no disc in the drive, when the device's TOC gives no offsets, and when nothing matches. It fills cdId from GetCDID, leaving it empty when that returns -1. If several sources match, it takes the first one. The form hides the catalogue line and the "Show it" button when there is no source. The test should check that both stay hidden on an empty catalogue, that a hand-entered source whose times fit the disc gets named, and that "Show it" opens that source's key.